Closing the main window while the unit is measuring has two problems. If the user has the "still running, close anyway?" question open when a termination signal arrives, nothing happens: the program keeps measuring and the question stays open. If the unit stops answering during the switch-off, closing can hang. Closing should always finish within a bounded time, try to switch off every channel, and tell the user which outputs may still be on.

Right now closeWithoutAsking clears m_askBeforeClosing and calls close(). When the static QMessageBox::question from confirmCloseWhileRunning is already open, that close() arrives from inside the first closeEvent and gets ignored. The question then stays up and measurement goes on. A flag alone cannot fix this. I'll build the question as a local QMessageBox with No as the default button and keep a QPointer to it in m_closeQuestion. On a termination signal, closeWithoutAsking sets m_terminating and calls done(Yes) on the open box, so the user's own close proceeds. If no box is open, it calls close() as before. confirmCloseWhileRunning also returns true whenever m_terminating is set. The QPointer goes back to null once exec returns, so a later signal cannot reach a box that no longer exists.

For shutdown, both closeEvent and the destructor should call m_session.shutDown with a bound, CLOSE_BOUND_MS, which is 3000 ms. The session side probably uses switchEachChannelOff and channelsOn so that each channel is still asked after an earlier one fails. Whatever is left reaches the user through reportOutputsMayBeOn. I'll add a test with a simulator that refuses commands after "smu1 set enabled False". It should check that every channel is still asked, that the close stays bounded, and that the channels that may still be on are reported.